Clicking a column heading in the report preview sorts on the UI thread. With very large reports this freezes the dialog with no progress shown and no way to cancel. The sort should run in the background like reading and exporting already do, and the heading-click direction rule must not change.

Right now headingClickSort both decides the rule and calls grid.sort directly. The rule is: only a click while the first data row is current sorts, and gridSortOrder alternates, with 1 meaning descending next and anything else meaning ascending next. Because the decision and the sort are one call, the preview has no way to learn the direction and hand the slow part to its BackgroundTask. So I am splitting out a query that takes a const Grid, flips gridSortOrder, and returns the direction, or nullopt when row() isn't 1. headingClickSort then just sorts in that direction if there is one, so existing callers behave as before. The header now needs the real SortDirection, so the forward declaration of Grid gives way to including the grid header, and I also need <optional>.

The preview probably then computes sortOrder on the worker and applies it when the task finishes. Tests should pin down several things. Row other than 1 gives nullopt and leaves gridSortOrder unchanged. Order 1 gives Descending and sets it to 2. Order 0, 2 or any other value gives Ascending and sets it to 1.